Saving a bitmap as JPEG can kill the whole application. When the encoder hits a fatal problem, such as an image wider than the JPEG format allows, the library's default handling ends the process instead of returning. Such failures should come back to the caller as a normal output error (number 26001, with a message beginning "Failed to save to JPG "), with no file left behind. Large, hard-to-compress images must still save completely.

At the moment SaveJPG probably sets up the compressor with the library's standard error manager and leaves its fatal-error hook alone. That hook prints a message and exits, so a 70000-pixel-wide bitmap, which the format cannot hold, ends the program rather than failing the save. I want that hook to hand control back to our code. Then SaveJPG can destroy the compressor, free whatever output buffer it built, skip writing or replacing the target file, and raise OutputError with number 26001 and a "Failed to save to JPG " description. I'd rather jump back with setjmp/longjmp from the handler than throw a C++ exception through the library's C frames. That means locals which live across the setjmp point have to be handled with care: anything the cleanup touches must be volatile or set up before the jump point.

While I'm in the encoder I also need to check the output path. If the compressed data goes to a memory buffer that grows block by block, every growth has to keep the bytes already written and reset the next-byte pointer and free count correctly. A bug there would corrupt only large outputs. The test should cover both cases. First, a very wide bitmap gives the expected error and leaves no file. Second, a 900×700 image of pseudo-random noise at quality 90 produces a file larger than 512 KiB that still decodes to the right size.